When the sensor returns calibration factors above 4096, whether from GET CF or from self-calibration, they land in the factor fields. A later SEND CF then writes them back to the sensor. Out-of-range factors should be refused with a popup and the shown factors left unchanged, so no factor above 4096 ever reaches the sensor.

Today readCalibration stores the reply, sets the offsets and calls page_.setFactors with whatever factors the sensor sent. StartSelfCalibration likewise puts the decoded factors on the page once the reply is long enough. Neither path checks the range, even though CalcCF already refuses invalid factors. With a sensor that has no signal left (offsets of 4095), self-calibration can return 65535. Once those values are shown, SEND CF would write them out.

I plan to reuse the existing validFactors check rather than clamping, so these paths behave like a calculation that comes out of range. In readCalibration, which has no popups, I only skip the factor page when the factors are invalid. The offsets are still set, and calibration_ still holds the whole reply for records that need it. GetCF then shows a new message, kReadFactorOutOfRange, saying the shown factors were not changed, and returns -1. StartSelfCalibration shows the existing kFactorOutOfRange and returns -1. The header comment on GetCF needs updating too. A test should read back {5000, 100, 4097}, run self-calibration at 4095 offsets, send, and check that the fields' own values go on the wire, that there are two popups, and that the first one has the new text.